Home Assistant discovery does not cope well with large plans or with reloads. With thousands of points, every discovery configuration is handed to the MQTT library in one go, so they pile up in memory instead of going out as fast as the broker accepts them. After a reload, points the plan no longer has stay in Home Assistant for good as unavailable entities. The same happens to a point that becomes another kind of entity, for example a sensor that turns into a writable number. Every point should be announced at the broker's pace, and each dropped or re-typed configuration should be withdrawn.

Right now `announce()` returns at once unless `m_planChanged` is set. When it is set, it republishes the availability map, then walks every line, device and point in one loop. That loop collects the writable `/set` topics and, when discovery is on, builds and publishes a retained config for each point. The only brake is a `mosquitto_loop_write(m_client, 1000)` call after every `AnnounceInflight` publishes. That lets the socket drain a share, but nothing waits for the broker to confirm anything. With a plan of thousands of points, the library's queue still ends up holding nearly all of them. Nothing in the function remembers what was announced before, so a reload cannot know which configurations have become stale.

I want the pacing tied to confirmations. I'll keep a cursor (line, device, point) into the plan being announced, `m_announcing`, and a set of unconfirmed message ids, `m_announceMids`. `continueAnnouncing()` publishes configs while fewer than `AnnounceInflight` are outstanding. It advances the cursor past exhausted devices and lines and drops `m_announcing` once the last line is passed. `onPublish` erases each confirmed mid from the set, which opens the window again. `announce()` appears to be polled and gated by the flag today, so I'll stop it returning early. It will do the availability, subscription and reset work only when the plan changed, and call `continueAnnouncing()` on every pass when discovery is enabled. Whether that polling really happens often enough still needs a check in the loop. If `publishNow` returns a negative id, the connection is going away, so I stop. The next connect presumably sets the changed flag and announces from the first point again.

For withdrawal I'll keep `m_announcedPlan`, the plan last announced. On a change, `withdrawRemoved()` builds the set of discovery topics for the new plan. It then publishes an empty retained message to every topic of the old plan that is missing from that set. Because the topic includes the component, a point that turns from `sensor` into `number` shows up as a dropped topic and gets withdrawn automatically. If the old and new plan are the same object, as on a plain reconnect, nothing is withdrawn. The count goes to the log as "mqtt: discovery: N configurations the plan no longer has withdrawn". Withdrawals are published directly, not through the window.

To avoid building topics and configs in two places, I'll pull the code out into `discoveryTopic()` and `discoveryConfig()`. Withdrawal can then compute exactly the topics the announcement used. The `/set` subscription part moves into `subscribeWritable()` and now skips points that are not writable. The `state_class` rule becomes "not a bit and not a number". Inside the non-bit branch, that is the same as the old check that the component is `sensor`, so the output should not change. The header needs the new members, the cursor struct and `<unordered_set>`.

There are edge cases. A plan change in the middle of an announcement resets the cursor and clears the mid set. Late confirmations from the abandoned run then erase ids that are no longer in the set, which does no harm. A plan with empty lines or devices must not stall the cursor, so each empty level bumps to the next index and loops again. When discovery is off, neither withdrawal nor announcing runs, but subscriptions still do.

The test needs a plan larger than the window; 600 holding points against a window of 200 works. It should assert that every config arrives, including `p599`. It then reloads with SIGHUP to a 500-point plan in which `p0` is writable. Expected: exactly 101 withdrawn topics (p500 to p599 plus the old `sensor/.../p0`), a `number` config for `p0`, `p1` announced again, the log line with 101, and a clean exit on SIGTERM.